Several files each keep a private helper for ASCII case changes, such as UpperCased, Lower, SameTextAscii or a char-level Lower. They do the same job with small differences. The exception header sits under the graphics area, but code with no graphics role depends on it. Case handling should live in one shared base place, and exceptions should come from the base area.

In this skin provider, SetMenuLineSkin and SetTitleSkin store their value through a local UpperCased, which maps only 'a'..'z' to upper case. The common-data file has a near-identical copy. The dialog code has a Lower built on std::tolower, the window code has a char Lower, and the component file has SameTextAscii. Probably the only reason they exist is that no shared helper did. I want a base-level AsciiCase header offering AsciiUpperCopy, AsciiLowerCopy, AsciiLower, SameTextAscii and the Cyrillic-aware FoldCase. Each call site then uses those, and this file drops its UpperCased.

The replacement must behave exactly like the old code. That means ASCII only: bytes outside 'a'..'z' stay untouched, so UTF-8 section names are not mangled. The std::tolower copy is different because it depends on the locale, and it is worth checking that nothing relied on that. A test should pin down that mixed-case and non-ASCII titleSkin values come out upper-cased only in ASCII. The Exceptions include moves from gfx to base in every user, including comments that mention the path.